The story pictures need more figures than the hero alone: a crowned character, a shelled creature, a bat, trees with bark and cut wood, rocks and crystals. The hero's far-side leg should also read darker than the near one. Right now the shared palette only has the hero's colours and a few scene colours. Drawing code would have to invent ad-hoc values, and the art would drift. What's wanted is named, shared colours for these figures, with the hero's violet still kept to him alone.

Right now the palette namespace has ground and sky colours (kNight, kNightSky, kFire and others) and a block for the hero: tunic, darker tunic, cape, skin, hair, boot and hose. The comment on that block says no enemy wears his violet. Nothing covers the other figures the story pictures need. There is no shade for the leg turned away from the viewer either, so both legs would draw the same flat kHose and kBoot. I plan to widen this block into the shared set for all story-world figures and reword the comment to match. The rule that violet belongs to the hero stays, because it is what lets the player pick him out. I'll add darker back-leg variants next to the hose and boot. I'll also reorder so each base colour sits beside its darker pair, then add crown, shell, bat, bark, cut wood, rock and crystal colours, with dark variants where a shape needs shading.

I'm keeping these as inline constexpr Colour entries in palette rather than local constants in each drawing routine, so every picture uses the same tones. Moving kBoot changes only its position, not its value. The drawing code that uses the new names still needs writing or updating. A test could check that no new colour equals any hero violet, and that each back or dark variant is darker than its base.